Two test files each define their own identical `MapArguments` helper inside an anonymous namespace: a map-backed `IModelArguments` that returns 0 for unknown arguments. Keeping the copies in sync is error-prone. The tests should share one definition instead, with no change in behaviour.

Right now this test file and at least one other each declare a `MapArguments` struct in their anonymous namespace. It derives from `model::IModelArguments`, holds a `std::map<std::uint32_t, float>` called `values`, and overrides `getValue` to return the mapped value, or 0.0f when the argument is missing. The copies look identical. The obvious risk is drift: someone changes the default or adds a feature in one copy and the tests quietly stop agreeing on what an unset argument means.

I'll move it into a shared test-support header next to `TreeFixture.h` and `RecordingVisitor.h`, in the `treetest` namespace those helpers probably already use. I'll keep the name and keep the public `values` member so call sites don't change, and pull it in with a using-declaration. I'm not making it a fixture member, because it is only a plain value type. Once the local struct is gone, `<map>` is no longer needed here, so that include can go. The `<map>` include belongs in the new header instead. Other test files that may have a third copy still need a look. No new test is needed; the existing tests passing unchanged is the check, and that includes the 0.0f default for missing arguments.